In the name-rewriting pass, qualified routine references are resolved in three places: schema.package.member, schema.routine, and package.member without a schema. Each place carries its own copy of the same logic. That logic inlines a simple function when it is called with arguments, and otherwise emits a call, then advances past the name. The three copies are nearly identical, so any future fix to one can easily miss the others. The resolution logic should live in one place, and behaviour must stay exactly the same, including the undeclared-routine errors for unresolved calls.

Right now `rewriteNames` handles a qualified name by computing `first` and `second`, and sometimes a third part. It then goes through up to three branches. Each branch looks up a `RoutineDefinition` (by `findRoutine` on the full name, or by `findPackageMember`) and checks whether the token after the last name part is `(`. If it is, the branch tries `inlineCall` starting at that paren. On success it appends the inlined tokens and jumps `i` to `close`. Otherwise it calls `emitCall` with the call flag and advances `i` by 4 or 2 so that it sits on the last name token. The only real differences between the branches are the index of the last name token and how the routine is found.

I'll pull the shared part into a local lambda inside the loop body, `emitRoutine(r, last)`. It returns false when `r` is null. Otherwise it derives `call` from `tokens[last + 1]`, tries inlining, falls back to `emitCall`, and sets `i` to either `close` or `last`. Setting `i = last` is the same as the old `i += 4` for `last = i + 4`, and the same as `i += 2` for `last = i + 2`. I chose a lambda over a free function because it needs `out`, `tokens`, `n`, `state`, `t.space` and the loop index, all of which it can capture by reference. A free function would need eight parameters and would have to hand back the new index. Returning a bool lets every caller keep its `continue` at the call site, since a `continue` can't be issued from inside the lambda.

One subtlety is that the lambda assigns `i` while `t` is a reference or copy taken from `tokens[i]`. `t.space` is read before `i` changes within each path, so nothing goes wrong. The bounds check `last + 1 < n` matches the old `i + 5 < n` and `i + 3 < n` exactly.

The fall-through paths still need the call flag, so I recompute it inline. The three-part branch checks `tokens[i + 5]` before calling `undeclared(full)`. The two-part schema branch keeps its `call` variable because it also feeds `tableContext(out)` and is then followed by emitting the quoted name. The package branch checks `tokens[i + 3]`. In each unresolved case the order is unchanged: try to resolve, then raise the error if it looks like a call. The `third` computation and the quoting of the name are not touched.

Since behaviour should be identical, I'll rely on existing tests, and I should confirm they cover all three branches in both forms, called with parentheses and referenced bare. I especially want a test showing that after inlining, the next token processed is the one after the closing paren. I'd also like a test that an unresolved call still raises an undeclared error for schema.package.member, schema.routine and package.member.